The view state is one flat object. Camera, loaded model, display switches and pick selection all sit side by side in it, and it is itself a camera. Any page or the view can change any field directly, and nothing tells the rest of the window that something changed. I want the state split into clear parts (camera, model data, display settings, selection), held by a single owner. Code should be able to read it freely, but every write should be an explicit, visible step. The operation page's tests must keep checking exactly the same behaviour against that new arrangement.

Right now the operation page test fixture holds a `CViewState` directly and reaches into it as one flat object. It reads `state.m_fZoom`, `state.m_vAngles` and `state.m_vPan` as camera fields, `state.m_geoMain` and `state.m_fScale` as model fields, and calls `state.Project` as if the state were a camera. The clearest sign is `const CCamera before = state;`. That line only compiles because `CViewState` is a `CCamera`, and it snapshots the camera by slicing. The scene, pick and contour tests treat the view the same way: `view.m_bShowMesh`, `view.m_nPickMode`, `View().m_taps`.

The root problem is that flat layout. Because every field is public on one object, the page and the view can write anything, and it is up to each writer to remember to announce the change. I am moving the state into four parts, `m_camera`, `m_data`, `m_settings` and `m_selection`, behind an owner. Reads go through a const arrow. Writes go through an explicit `Arrange(...)` call, and the owner's `Changed(aspect)` announces them. The pick test already needs `View().Owner().Changed(ASPECT_CAMERA)` after it turns the camera, which shows where the notification now lives. I could have kept the flat struct and only added setters. That would leave the camera-by-inheritance tangle in place, and the tests' habit of poking fields would keep working silently. Splitting by meaning makes each access say which part it touches.

In this file the fixture's member becomes a `CStateOwner`. Every field access names its part. Zoom, angles and pan come from `m_camera`. The geometry bounds and `m_fScale` come from `m_data`. Projection becomes `m_camera.Project(centre, m_data.m_fScale)`, because scale belongs to the loaded model and not to the camera, so the call has to combine the two parts. The snapshot becomes an explicit copy, `state->m_camera`, read through the const path, with no more slicing. I use `Arrange` for the other reads in the test too. That is tolerable in test code, though the const arrow would say "read only" more honestly. How the page gets the owner at construction still needs a look.

The edge cases to watch are these. The copy of the camera taken before the invalid-scale attempts must really be a value copy, so that the later comparisons mean something. Projection must use the model's scale together with the current camera after each preset. The centre comes from the model bounds, and those must not move when presets change the camera.

Other code has to move in step. The scene test now builds `CKZ_VView` from a `CStateOwner` and flips switches through `m_settings`, the preset through the owner, and pick mode through `m_selection`. The pick test reads taps, undo groups and arbitrary points through `m_data` and `m_selection`. The contour helper `PutSlotsOnFirstFace` still takes a `CViewState&`, but it now reads taps from `m_data` and writes slots to `m_settings`. The page and view implementations probably need the same split, plus a `Changed` call wherever they write.

The tests should still pin down the same behaviour. Every preset and Normalise must bring the model centre to within half a unit of the origin. Three zoom-ins give 1.331, and the scale field shows "1.331". Normalise resets the zoom to 1, and zoom-out divides by 1.1. Pan steps move by 50 and 100. The three bad scales give three messages, the first of them the stated message, and leave the camera exactly as it was. A typed view applies 2.5 and the angles, and the fields show whole degrees afterwards.